Pixelwick's window is awkward to use. You cannot drag a picture onto it. There are no keyboard shortcuts for loading, making the cursor or quitting. The Load BMP dialog always opens in the program's own folder, not where your pictures are or where you last looked. The title does not say which picture is loaded. A successful Make CUR gives no sign of what was written or whether an existing cursor was replaced. The window can also be shrunk until its controls are cut off. It should behave like an ordinary desktop tool: Ctrl+O, Ctrl+S, Ctrl+Q, drop to open, and a clear report after saving.

At present `cmdLoadBMPClick` points the dialog at `QCoreApplication::applicationDirPath()` every time. That is almost never where a user keeps pictures. `cmdMakeCURClick` only reports something when `makeCursor` fails. On success the window stays silent, so the user cannot tell where the cursor went or whether it overwrote an older one. The window accepts no drops and has no shortcuts. Its title never changes after a picture loads. Nothing stops it being resized below its layout.

For the folder, I keep an `m_lastFolder` member. I set it at the top of `openChosenPicture`, before the picture is read. That way it is remembered even when loading fails: the user looked there, so that is where they will want to look next. When it is still empty, I fall back to a helper that finds the usual picture folder. That helper belongs with the other picture-source logic rather than in the form.

The shortcuts call `click()` on the existing buttons rather than the handlers directly. That keeps one path for each action, and a disabled button stays inert. Quit goes through `close()`, so `closeEvent` still sets `m_closedWhileReading`.

For drag and drop, `dragEnterEvent` accepts only when a helper finds a usable picture in the MIME data. `dropEvent` checks the same thing again. The drop does not open the picture in place. It posts `openPicture` with a zero-delay `QTimer::singleShot`. Opening can raise a message box, and running that inside the drop handler would hold up the file manager that started the drag. The command-line picture in `main` is opened the same deferred way, after `show()`. That suggests `openPicture` is the shared entry point that wraps `guarded` and `openChosenPicture`, which I still need to confirm. `QTimer` is probably already available through the header, since the form has a `QTimer` member.

After a successful load I call `setWindowFilePath` and set the title to the file name, an em dash, and `applicationDisplayName()`. The cursor Make CUR writes is named after this picture, so the title also tells the user what they are about to save.

The save report uses a small note widget placed under the controls at (8, 100). Before calling `makeCursor`, I check the target path from `cursorPathFor(commonDialog->FileName())`. If something exists there and it is a plain file, this is a replacement. I clear the note first, so a failure never leaves a stale success message on screen. On failure the code returns after `showFailure`. On success the note receives `result.outputPath`, the replacing flag, and whether the target was either absent or a plain file. That last flag guards the odd case of a directory already sitting at the target path. Loading a new picture also clears the note, because the old message would otherwise describe a cursor for a different picture.

Other changes go with this. The header needs the `dragEnterEvent` and `dropEvent` overrides, `m_lastFolder` and the note pointer. The note widget and the picture-source helpers need their own files. `main` gains the PICTURE argument. The minimum size uses the existing `kClientWidth` and `kClientHeight`.

Tests should check several things:
- A drop carrying no usable picture is refused at drag-enter.
- A valid drop opens the picture only after the event returns.
- After a failed load, the next dialog starts in that picture's folder.
- The title and file path follow each successful load.
- The note is cleared on a new load and on a failed save.
- The replacing flag is true only when a plain file already stood at the cursor path.